The simulated launchd needs to handle two cases better. First, a LaunchDaemons property list whose label, Mach service name, program path or argument holds text that is not valid text, such as an embedded NUL, a UTF-16 U+0000, bytes that are not UTF-8, or 0xFF, should be refused and logged by file name, while good jobs beside it still load. Second, when other clients have taken every session with the daemon, a root job's privileged channel, and the pmset it runs as root, must still be served. A full table should not lock out the daemon's own jobs.

Today the launchd tests cover jobs whose paths leave the root and jobs that LaunchDaemons ownership rules exclude. They do not cover a property list that parses but carries text that cannot be a real string. A label or service name with an embedded NUL would probably be cut short wherever it reaches a C string, so a plist named one thing could register as another. Bytes that are not UTF-8 cannot be matched against anything a client asks for. Such a job should never be loaded, and the refusal should say which file caused it and why.

I want one test that writes several bad plists next to one good plist and then checks the job list. The bad cases are a label with an embedded NUL, a service name that becomes U+0000 in a UTF-16 binary plist, a service name with stray 0x9F 0x90 bytes, a Program with a NUL before trailing text, and a ProgramArguments entry of 0xFF. Exactly one job should be listed, the good one. For each bad file, the simulator log should contain "not loading ", then the file's path, then ": ", then the plist's file name, then ": ". Checking every case by name stops one refusal from hiding the others. The UTF-16 case needs a binary plist, and the XML helper cannot produce one. It probably comes from the shared PlistBytes test helper, `binaryPlistWithNulsForEAcute`, which the clamshell and user-defaults tests also use, so I build the dictionary with libplist and put an é where the NUL should land. Because the NUL cases are built from std::string literals, the file needs the string_literals namespace.

The second concern comes from limiting sessions per process. The lingering-client test in the daemon tests now fills the table from several processes, each holding its share. In this launchd test, every holder subscribes, which is what the comment's "none makes room" refers to, so idle eviction probably will not free a place. The question is whether the daemon's own privileged channel is counted against that table. If it is, a full table blocks root jobs from running pmset, which the privileged channel exists to do.

So the test loads a root job that runs testjob in privileged mode. It opens kMaxSessions / kMaxSessionsPerProcess `HeldConnections` holders, each with kMaxSessionsPerProcess subscribed connections, and asserts that each holder opens exactly its share. It then asserts that `daemon_.tool({"status"})` fails, which proves the table really is full before the test relies on it. After that it expects `ask` on the service to return "channel=ok pmset=0". I use the server's own constants instead of fixed numbers, so the test follows any change to the limits. I hold the holders in unique_ptr because the helper is probably not movable, and that needs the memory header.

One edge case is that kMaxSessions may not divide evenly by the per-process share. If it does not, a place could stay free and the status check would succeed. The ASSERT_NE on status catches that instead of letting the test pass for the wrong reason. The refusal test depends on the directory scan logging each refusal separately and not stopping at the first bad file.

Outside this file, the launchd loader and probably a shared text check need a look, so that labels, services, program and arguments are all validated as UTF-8 with no NUL and the log line follows the format above. The socket server has to reserve room for, or exempt, the privileged channel. The HeldConnections helper and the PlistBytes helper must exist for the tests to build.